Today a caller who needs the run lock has two options. One is to try it once and get nothing back if another run holds it. The other is to wait with periodic polling, progress reports and a sleeper. For locks held only briefly, such as while editing a file, neither fits well. We want a plain way to take the lock that simply blocks until the holder lets go, with no polling or reporting.

Right now the private Lock helper makes sure the folder is the operator's own, opens the file, and makes one attempt with fcntl F_OFD_SETLK on the whole file, retrying only on EINTR. It returns an empty optional when the lock is already held. TryTake returns that result directly. The long-wait Take builds on it with kWaitPoll polling and the waiting callback. Nothing in the code lets the kernel do the waiting.

I'll give Lock a wait flag and pick F_OFD_SETLKW when it is set, so the existing EINTR loop and error handling cover both modes. TryTake will pass false. A new single-argument Take will pass true and unwrap the optional. That unwrap relies on a blocking call only returning once it holds the lock or has hit an error, which looks right but deserves a check in the code after the fcntl call. I prefer this to reusing the polling Take, because polling adds latency and wants a sleeper and a callback that make no sense for a brief hold.

The header needs the new overload, and the Lock signature changes there as well. Tests should show that the blocking Take gets the lock once another holder releases it, and that TryTake still comes back empty when the lock is held.